The session, explorer and mailbox-resolution code that both the command line and the desktop window rely on sits in the `cli` namespace and headers. The desktop host therefore depends on command-line code. Shared hosting code should live under a neutral host home that both front ends can use. The window should keep working as it does now.

The explorer window header pulls in "cli/host.h" and holds a `cli::HostExplorer&`. In the source file, `openFolder` resolves names through `cli::folderByName`. The desktop host builds a `cli::Session` from `cli::Paths` and serves the control socket through `cli::serveControlSocket`. None of that is really command-line specific. I'm moving it to a `host` namespace, with `Session` and `HostExplorer` in "host/session.h", `Paths` in "host/paths.h", and `HostFace`, `folderByName`, `serveControlSocket` and `resolvePaths` under `host::`. I'm doing a straight rename rather than adding desktop-side aliases for the `cli` names, so the dependency direction is clean. In this header that means swapping the include and retyping the constructor parameter and the `explorer_` member.

Everything that touches these names has to move together. That covers the window source, the desktop host's header, its source and its usage comment, and probably the CLI itself and the tests. Alongside this, both stores now implement a common `message::MailStore` interface. The desktop host reads the mailbox from `session_->choice()` rather than `store().choice()`, and the account-versus-Maildir checks keep the same logic. Behaviour shouldn't change. Tests should still build the window, open folders by name, and get the exclamation message box when a name is unknown.